The airport chart code keeps state for the whole process: the loaded index, the selected airport, the chart lists, and whether the missing-file message was already shown. Tests can't return it to a clean startup state between cases. Each test needs to start fresh, like the program at launch.

Today the airport index lives in globals guarded by IndexLock (a recursive mutex). These are Index, IndexLoaded, IndexCapacity, SelectedAirport, ListCounts, ListBits and ListedIcao. The flag FileNotFoundShown makes ShowFileNotFound report a missing file once a run. Nothing resets any of this. A test that loads an index or triggers the message therefore leaks into the next one. The other modules are getting matching reset functions for their own state, so this file should follow that pattern and not make tests reach into the globals.

I'll clear the index fields under IndexLock. That way the reset can't interleave with a loader holding the same lock. It also matches how the tile, map and button resets take their own locks. FileNotFoundShown gets cleared after the lock is released, just as ResetButtonAssignments clears its non-table fields outside its lock. Whether FileNotFoundShown is ever touched under IndexLock elsewhere still needs a look. The declaration goes in the header next to ShowFileNotFound. A test should load the index, select an airport, and trigger a missing file. After the reset it should see an unloaded index, no selection, empty lists, and the message able to show again.